Reading a command file currently goes wrong on paths that are not ordinary files. A folder, or an endless device such as /dev/zero, is not reported as unreadable. It may come back as an empty list of commands that all "succeed", or the whole thing is read into memory with no end. Such paths should be refused with a clear reason next to the path, the same way a missing file already is.

Today CommandFile::Read opens the path with an ifstream, reports only an open failure (path plus strerror(errno)), and then pours file.rdbuf() into an ostringstream. A directory can get through that open. Streaming it probably yields nothing, so Parse sees empty text and the caller runs zero commands as if all went well. A device like /dev/zero never ends, so the read grows until memory runs out. I can't ask for a size first, because pipes and devices don't report one. So I check is_directory up front with an error_code overload, which avoids throwing. Then I read in 64 KiB chunks and stop as soon as the text passes a new kMaximumSize of 16 MiB, which I declare in the header. The loop also has to keep the final short read that gcount reports. After it ends, file.bad() distinguishes a real read error from plain end of file. A small fail lambda keeps every message in the form "path: why". The header comment needs updating too.

The test should check the exact messages for three cases: a missing path ("No such file or directory"), /tmp ("is a folder") and /dev/zero (the size refusal). The overlay reader has the same endless-token problem and gets its own limit alongside this.